Today the test fault setting KORVEL_IO_FAIL can only make the N-th call of a named file system entry fail with an errno. There is no way to send a terminating signal at a precise moment of a run. That leaves the signal handling untested at the points that matter, for example during or just after committing a run's outcome. I want KORVEL_IO_FAIL to accept SIGTERM, SIGINT or SIGHUP in place of the errno. The named signal should be raised just before the N-th call, and the call should then run normally.

Right now each Fault carries a call index, an nth count starting from 1, and an errno. Injected increments the per-call counter. When a fault matches, it sets errno to that error and returns true, so the wrapped call does nothing and reports failure. SetIoFaults parses NAME:N or NAME:N:ERRNO items, takes EIO when the third part is missing, and rejects any item whose nth or errno comes out as zero. A signal can only be delivered from outside at an uncontrolled time, so tests cannot hit a chosen instant such as the window around HoldEndingSignalsToTheEnd.

I'll add a signal field to Fault and a SignalFromText helper. It accepts only SIGTERM, SIGINT and SIGHUP, because those are the signals that end a run. When the third part names one of these, the error is 0 and the signal is set. An item is rejected only if both are zero. In Injected, a matching signal fault saves errno, calls raise, and restores errno, so a handler cannot disturb the caller's view. It then continues the loop rather than returning true, so the real call still runs. That keeps it separate from an errno fault, and an errno fault for the same call and count can still apply after the signal. I'm putting the signal choice in the existing setting instead of adding a new variable. That keeps the call-counting model and the syntax in one place.

The header comments describing KORVEL_IO_FAIL need updating. The help text for test settings should mention signals too. Tests should check that a signal fault raises before the N-th call, that the call itself still succeeds, and that errno survives unchanged. They should also check that an unknown signal name, such as SIGKILL, is rejected as a bad item unless it parses as an errno.